Packing a table is only tested for the happy path. Nobody checks what a crash in the middle of a pack leaves behind. We want proof that a pack killed at any point leaves the table whole on the next open: either every record as it was, deletion marks included, or the packed result. Packing again must then run to the end and leave nothing next to the table. The existing pack test should also stop looking for one specific leftover file name and instead check that only the table remains. Users run pack on real books, so a crash there must not cost them data.

The current pack test builds a table from the sample rows and lets the destructor close it. It packs while holding the table exclusively and checks the record count and a field value. Its only check on cleanup is that "t.dbf.pack" does not exist afterwards. That check knows the name of one temporary file. If pack, or the file layer beneath it, writes its work somewhere else, the test still passes while a leftover sits in the directory. Several modules appear to be moving onto a shared durable-file layer; the index file is already dropping its raw pread/pwrite. So the safer claim is that nothing but the table is left in the directory, whatever the temporary is called.

The larger gap is crashes. Pack rewrites the whole data file, so a process killed partway through is the case that matters. The other test files are moving to a shared helper that kills the operation at each change it makes to the files. It resets the state before each run and calls a check afterwards. The backup test, for example, no longer forks by hand. I'll use the same helper so pack is covered the same way as save, restore and copy-in.

To make this work I need two small helpers. One builds the sample table, optionally with the rows repeated, and asserts that Close succeeds rather than relying on the destructor. The other dumps every record through a fresh shared Open using RawRecord. That way deletion marks count, and "before" really means the unpacked table. I'll fill the sample rows twice so the packed table is clearly different: after packing it must hold exactly 4 records. I'll save the original bytes once. Reset then wipes the whole directory and rewrites those bytes, which also clears any leftover from the previous run. Reset must not assume a particular file name either.

For each crash point the check does four things. The dump must equal before or after, never a mix. A truncated file or a header count that disagrees with the data would show up here, either as an Open failure or as different records. Packing again must succeed and give exactly the packed records. After that second pack, the only entry in the directory must be the table itself. That last point is what catches a temporary from the crashed run that the recovery pack never cleans up. I'll count how many crash points kept the old table and how many found the packed one. Both must be above zero, and the total number of changes must be above 3. Otherwise the test could pass trivially if the helper barely interrupted anything, or if pack swapped the file in a single step the crash never reached.

If this fails, the fix belongs in pack: a whole temporary, then a durable replace, and stale temporaries cleaned up on the next pack. The test itself should only state the before-or-after guarantee and the clean directory.